The organiser's collecting command merges clubs' entry files, but it cannot check them against the event's invitation. Nobody can tell from the list whether a participant's year is admitted, whether a club is one of the invited ones, or what each club owes in fees. Problems show up only in the console report, so they get lost once the list is opened in a spreadsheet. Organisers want to write a fillable invitation template with `--vorlage`, check one with `--pruefe`, and collect against it with `--ausschreibung`. Each participant's problem should stay visible next to them in the list, and a per-club fee list should be written as well.

Today the list carries seven columns, Verein through Datei, and the overview counts Teilnehmer, weiblich and männlich per club and event. Duplicates, the same person entered by another club, and invalid years already show up, but only as lines on stderr. They never reach the row they concern, so an organiser filtering the spreadsheet cannot find them. Invitation files are not read at all.

My plan is to attach problems to rows instead of dropping rows. Each row gets a list of notes, and an eighth column, Hinweis, joins them with "; ". Ben Roth, born 2005, stays in the list for an event that admits 2010–2015; his Hinweis cell and the report say so. That keeps the organiser in charge of deciding. The overview gains a "mit Hinweis" column, and its autoFilter grows from A1:E6 to A1:F6, with the sum formula over F like the others. The CSV quotes a Hinweis cell containing a semicolon, and a row without notes ends in a bare trailing ";". The workbook's cell regex and the existing expectations widen to column H. The notes already reported (duplicate in line 4, "ist auch von … gemeldet", invalid year) now appear in the sheet too.

For the invitation, I want a message for years outside the admitted range. It uses "Jahrgänge first–last" with an en dash, and collapses to "Jahrgang 2015" when both ends are equal. Like the other report sentences, it must leave a "%1" inside the event name untouched. A club missing from the invitation's VEREIN lines gets the note that it is not in the club list. An invitation with no VEREIN lines admits any club.

The fee list is written beside the main list, as liste-Meldegeld.csv for liste.csv, and as a Meldegeld sheet in the workbook. Only rows without notes are charged. So TV A, with four rows of which two carry notes, pays 2 × 8,00. TV C, unknown to the club list, pays 0,00 but shows one row with a note. The fee depends on whether the file's modification time is before the deadline: 5,50 on time, 8,00 late. I will keep amounts in cents to avoid float drift. The CSV gets German decimal commas without a currency sign; the workbook gets real numbers with a two-decimal format, so the sum reads 29.5 in the XML. The Verwendungszweck fills the {Verein} and {Veranstaltung} placeholders.

The command-line rules need care. `--vorlage` and `--pruefe` must stand alone with exactly one file name; `-r` or a second name alongside them is wrong usage, exit 2. `--vorlage` refuses to overwrite an existing file and exits 1, leaving the bytes equal to the template. `--pruefe` prints the contents, or each problem prefixed by the file's name and line, and exits 1 on problems or an unreadable file. `--ausschreibung` without a name, or with a broken file, is exit 2. So is an `-o` that points at the invitation itself. A participant who is not admitted does not fail the run: exit stays 0.

Tests should pin the exact year sentences, the new CSV header and quoting, and the widened sheet and overview ranges. They should check the per-row note texts, the fee CSV byte for byte (including Summe 3;3;21,50), and the workbook fee sum. The command cases should cover every usage error. In the cut-cells test, the note count rises because the long Hinweis cells also get cut, each with a note, and the overview must show two rows with notes in F5.